The native windows behind panes and canvases are registered with a procedure that passes every message straight to DefWindowProcW. They behave as plain windows, so they cannot paint, take mouse or focus input, or act as controls. These classes should get real pane behaviour.

Right now RegisterRuntimeWindowClasses walks kClasses. A class with an icon gets ViewWindowProcedure. Every other class gets RuntimeWindowProc, which is only a placeholder around DefWindowProcW, and its comment says the real behaviour was left for a later unit. The pane unit now exists in ui/SubPane.h. I will include it, delete the placeholder, and register the non-icon classes with PaneWindowProcedure. The icon test and the extra-bytes argument of 4 stay as they are. Forwarding from the placeholder into the pane unit would also work, but it would only add a second hop.

The pane procedure needs support elsewhere. The window layer has to open controls when a window opens and destroy panes when it closes. A drawing context has to draw straight on a window's device context. A mouse capture helper is also needed. A test should create a window with a canvas and check three things: it paints, it receives mouse and focus input, and its pane is torn down on close without leaving stale pane pointers.